A fleet command that reaches the bridge late is still carried out. This happens when it sits in the broker or in the bridge's queue until the sender has stopped waiting for the answer. Nobody sees the outcome of such an action on a terminal. A command should instead be refused once its sender has given up on it, and the refusal should say it was not carried out.

Today CommandRunner::run parses the request with parseCommand and then acts on the connected terminals, however long ago the command was sent. The sender now puts a "deadline" field in the payload, in ms since 1970, and parseCommand fills request.deadline from it. The bridge also turns the MQTT message expiry into a steady_clock time point and hands it to the queued job. So run takes an optional expiry and checks both right after parsing, before it touches any terminal. If either has passed, it throws CommandRefused with a message saying the command expired and was not carried out. The existing catch turns that into the {"error"} answer.

I check both because they protect different things. The deadline uses wall-clock time, so it depends on the sender's clock and the bridge's clock agreeing. The expiry uses the steady clock and counts from when the bridge received the message, so it covers time spent waiting in the queue. The expiry defaults to nullopt, so the oversized-payload path and any other caller keep compiling. A test should show that a past deadline, or a past expiry, gives the refusal and calls no action. A future deadline or no deadline should run as before.